The test context exposes the lighting state directly as a `state` member, so the test mutates raw state to make saved scenes differ. State should instead live behind the model and be reached through its mirrored copy, so tests and code share one source of truth.

Right now this test sets `context.state.strips[0].level = 3` so that a file written over would differ from the kept 17580-byte one, which lets the test tell whether saving replaced an existing file. The test fixture's `context` carries the state as its own member. With state moving into the model, that member probably goes away. The test has to set the level through `context.model.Mirror()` instead, which I expect returns a mutable reference to the state the save path serialises. I still need to check that `Mirror()` is non-const and is what `SaveButton` reads from. If it returned a copy, the write would be silently lost and the test could pass for the wrong reason.

Other uses of `context.state` in this file and in other tests need the same rewrite. The test's point stays the same. After the occupied numbers (the directory at 5.dat and the dangling link at 6.dat), the save should land on 7. The captions should read 1, 2, 3 and 7, and the kept file should stay untouched.